The GIF codec calls giflib directly, so the runtime has a hard link-time dependency on libgif, just like the JPEG, TIFF and crypto code does on their libraries. GIF handling is rare in a run, yet every install must carry the library and pay for loading it at startup. The wanted outcome is that giflib is opened only when a GIF is first probed, decoded or encoded. If it cannot be loaded, gif_probe, gif_decode and gif_encode should simply return false. The process must still start, and nothing should crash.

Today every giflib entry point in this file is called by name: DGifOpen in open_gif, and the DGif record walk in seek_first_image. The line reads go through DGifGetLine in gif_decode, cleanup goes through DGifCloseFile in GifCloser, and the EGif and GifMakeMapObject family is used in write_gif and gif_encode. That binds the executable to libgif at link time, so a missing library stops the whole program, not just GIF support. The sibling codecs are being moved to load their libraries on demand through shared_library.h, and this file should follow the same pattern.

The project already has a macro for this, KEL_SHARED_LIBRARY. It takes an accessor name, a library-name macro and an X-macro list of functions. The crypto header uses it as KEL_SHARED_LIBRARY(libcrypto, KEL_CRYPTO_LIBRARY, KEL_CRYPTO_FUNCTIONS), and its accessor gives the function table or null when the library cannot be loaded. I'll declare a KEL_GIF_FUNCTIONS list with every giflib symbol this file touches: the DGif readers, DGifExtensionToGCB, the EGif writers and the map-object helpers. I'll instantiate it inside the anonymous namespace as libgif, tied to KEL_GIF_LIBRARY. Where KEL_GIF_LIBRARY gets its value probably needs a look in the build files. I prefer this to hand-written dlopen/dlsym here, because it keeps the symbol list in one place and matches the JPEG and TIFF conversions.

Each direct call becomes libgif()->Name(...). The accessor is only safe to dereference when it is non-null, so each public entry point checks first: gif_probe, gif_decode and gif_encode each start with `if (!libgif()) return false;`. Everything below those guards is static helpers reached only after the check, so they can dereference without checking again. That covers open_gif, seek_first_image, write_gif and GifCloser's destructor. GifCloser is the case to think through. It is only constructed after the guard, and it skips the close when open_gif returned null, so it never calls through a missing table. Function-pointer calls also lose nothing the direct calls had: the GifFileType, GifByteType and GraphicsControlBlock types and the GIF_ERROR constants still come from gif_lib.h, which stays included for declarations.

Because the list must name exactly the symbols used, I'll go over the file and check each call site. DGifCloseFile, DGifExtensionToGCB, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc, DGifGetLine, DGifGetRecordType and DGifOpen cover reading. EGifCloseFile, EGifGCBToExtension, EGifOpen, EGifPutExtension, EGifPutImageDesc, EGifPutLine, EGifPutScreenDesc and EGifSetGifVersion cover writing, and GifFreeMapObject and GifMakeMapObject cover the colour map. A call I miss would probably still link directly and quietly bring the hard dependency back, so the build's link flags should drop -lgif to catch any leftovers. The header comment should also say the library is opened on first use and that every call fails without it.

The behaviour otherwise stays the same. The record walk still stops at the first image, and the transparent index still comes from the graphics control block. Interlaced rows still follow the same pass tables, and encode still clears out on failure. The accessor is probably initialised once and thread-safely inside the macro; that is worth confirming in shared_library.h, since decoding may run on several threads.

Tests should pin down two things. With the library present, a round trip through gif_encode then gif_probe and gif_decode should give the same size, pixels and transparent colour as before. With the library unavailable, for example by pointing the library name somewhere absent, all three functions should return false without crashing, and gif_encode should leave its output empty.